The data-file writer's rules are changing, and the fuzz oracle has to follow them. A line's time stamp is now the text before its first comma, not a fixed 17 characters, and lines pair only when that stamp occurs once in each buffer. A file that is appended to and ends mid-line first gets its missing CR LF. The unpaired file is written first. The first file follows it, and if the first file fails, the unpaired file is cut back. Without these updates the fuzzer either flags correct saves as wrong or misses real mistakes in the new ordering.

Today the oracle in `Build` treats the first 17 characters of a handed-over line as its stamp, through `kStamp`. A buffer-1 line pairs with the first later buffer-2 line that shares that prefix, with no check on how often the prefix occurs. The writer is moving to a stamp that ends at the first comma, and it refuses to pair a stamp that shows up more than once in either buffer. With the old oracle, any duplicated or variable-length stamp produces a different pairing, a different unpaired count, and different file contents from what the writer now produces. I will drop `kStamp` and add a `Stamp` helper that takes the handed-over text up to the first comma and returns empty when there is none. A `Uses` count over each buffer then lets me skip every stamp that is empty or is not used exactly once on each side. The forward search from `next` stays in place. Because a qualifying stamp is unique, that search finds the same single line the writer picks, and it still rejects a partner that lies before the previous one. The partner's text is appended less its own stamp length, not less a fixed 17 characters.

The file side is the larger part. The current `outcome` lambda writes the first file, then the second only if the first succeeded, then the unpaired file only after that. Each file's content is computed on its own, and a failure zeroes the remaining space. The new writer prepares every file before writing any of them. An appended file that exists loses its final run of end-of-file marks and receives a CR LF if it lacks one. When the file ends in a bare CR, only the LF is added. That added line end uses disk space, and if it does not fit, the file is not written. Since this preparation happens up front, a file can end up altered even when the writer never reaches it. The check has to expect the trimmed, line-ended content in that case, not the original.

I will model this with a small `File` record per target. Each record holds its name, whether it is appended, whether it is ready, the content it had once prepared, the content expected at the end, whether it exists, and whether it succeeded. A `take` helper removes from `spaceLeft` whatever fits and reports how much that was, so the line-end step and the writes draw on the same budget. `MissingLineEnd` works out which bytes are missing. The unpaired file is always appended. It is prepared only when there are unpaired lines, a reachable folder, and a name for it.

The order of writes then follows the new rules. The unpaired file goes first, if there is anything to put in it. The first file is written only if there was nothing unpaired or the unpaired write succeeded. If the first file fails after the unpaired file succeeded, the unpaired file goes back to its prepared content and counts as not written. The second file is written only after the first succeeds. FileSave's result is whether the first file was written. A failed rewrite is left unchecked in content. A failed append must still hold exactly its prepared content.

Several edge cases need attention. An unreachable folder has to leave /data untouched, and a missing unpaired name has to leave that file untouched. A line without a comma gets no stamp. A stamp repeated in buffer 2 alone blocks its pairing. An existing file that ends in a single CR needs only an LF. A disk that fills during the line-end step stops that file before it is written. I should also check whether the fault injection behaves the same way for the new line-end appends. That still needs a look.

The top-of-file comment describing the writer's rules needs rewriting to match. The old `FileOutcome` struct goes away. The final checks keep their messages but read from the three `File` records.